The distinct-objects listing returns each payload once but says nothing about which object it is. Callers, such as the C API, have no way to match those payloads to entries that share an object. They need each object's identity next to its payload, in the same order.

Today Reader::FetchUniqueObjects walks the entries and calls FetchObject once per distinct offset. It keeps only the payloads in first-occurrence order. The offset it deduplicates on is the object's identity, and it is dropped. The C layer wants to expose that offset both on the objects list and per entry, so that a caller can tell when two entries share one object. I could return a vector of pairs or a new struct, but that would break existing callers. Instead I add an optional out-parameter, offsets, that defaults to nullptr. Existing calls compile unchanged, and the offsets stay aligned with the payloads.

On an error the function returns early. At that point offsets holds only the objects fetched before the failure, so a caller must not trust it then. The kalvex_reader_objects wrapper needs to build its kalvex_objects before the call so it can pass in its offsets vector. A test should check that the offsets match the per-entry object offsets and that shared objects appear once.